Two test servers open their listening socket with the same copied block: bind to 127.0.0.1 on a free port, read back the port, then listen. One is the silent server that stands in for a dead quote server, the other is the local HTTP server. Keeping the two copies in step is a chore. I want both servers to share one way of setting this up, with no change in what the tests do.

SilentServer's constructor and LocalHttpServer's constructor each create a TCP socket. They bind it to INADDR_LOOPBACK with port zero, call getsockname to learn the port the kernel picked, store it in mPort, and listen with a backlog of 8. The two blocks match line for line, so any later fix to one would have to be copied by hand into the other. The plan is one inline helper in the ch::test header that already holds LocalHttpServer. It returns the listening descriptor and writes the port through an int reference, so each constructor shrinks to a single assignment.

I keep the int& out-parameter because both classes already store the port in mPort. That also keeps the rest of the constructors the same, including LocalHttpServer starting its thread after the socket exists. The helper checks no return values, same as the current copies, so a failed bind still fails the same way. SilentServer's file probably already includes that header, since it is the one that declares LocalHttpServer, but I should confirm it. The existing tests for both servers are the check here: they should pass unchanged, with each server still getting a non-zero loopback port that accepts connections.